The dialer gives no site-level picture of its operation: connects per peer, bytes sent and received, receipts, CRC errors, resumed transfers, and how many links are up. Operators want these counted and periodically written to a file, so that link health can be watched without reading logs.

In this file, o_mdmAny::setPhase only logs the transition and stores phase_. Nothing records that a peer has just been identified. o_mdmList has no way to report how many channels are up. The status text elsewhere counts channels in the confirmed phase with its own loop. I hook the connect counter into setPhase because that is the single place every phase change passes through. The early return on an unchanged phase means a channel already confirmed is not counted twice. A reconnect that leaves confirmed and comes back is counted again, which is what I want. The call uses peerName, so I have to check that the name is already set when the phase becomes confirmed.

I add identifiedCount to o_mdmList as the one place that counts channels with phase() == IdentPhase::confirmed. It skips null entries. The status text and the periodic metrics writer in the dialer loop can both call it, instead of keeping two copies of the loop. The include of the metrics header goes alongside the other common headers. A test should check that repeated setPhase(confirmed) calls count one connect, and that identifiedCount ignores null and unconfirmed channels.